Each hm-package-tool subcommand (list, image and probably others) parses its own arguments with its own copy of the same loop: help flags, "--opt value" and "--opt=value", "--", one positional argument, and errors for unknown options, extra arguments or a missing argument. The copies already differ. For example, image rejects an empty --ppm value and list does not check for an empty --format. All subcommands should handle the command line the same way, with the same error messages, so fixes apply once and users see consistent behaviour.

Today RunListCommand walks argv itself. It handles --help and -h by calling PrintListHelp and returning 0. It accepts --format either as a separate argument or after an equals sign, and maps "text", "csv" or "json" to a ListFormat as it goes. It rejects any other dash-prefixed argument except a lone "-", takes the argument after "--" as the savegame even if it starts with a dash, and allows exactly one savegame, reporting through UsageError when there is none or more than one. RunImageCommand repeats almost the same loop for --ppm and a picture, with small differences. That duplication is the real problem. I want one shared parser that is driven by a small description: the command name, a table of value options each pointing at a const char*, the positional argument's name for messages, and the help printer.

The parser should only collect strings and must not know what a format means. So list starts formatName at "text" and maps it to kFormatText, kFormatCsv or kFormatJson after parsing, keeping its "unknown format" message. The return convention is that a status of zero or more means "exit with this" (help or a usage error), and a negative value means "carry on with path". In image, the later `int status = 0` then has to become a plain assignment.

Edge cases need care. An invalid format is now reported only after parsing succeeds. If there are several problems, the savegame errors probably come before the format error. A bare --format at the end of argv, and an empty value, now get whatever the shared parser says, so its messages need a look. Tests should pin down: help returning 0; both --format spellings; an unknown format; an unknown option; "--" followed by a path that starts with a dash; two positionals; none at all; and an option with no value. The same checks apply to image's empty --ppm.